Loading a saved payroll in the payroll screen does not yet give a trustworthy starting point. After "&Load Saved Data", the header (contractor name, payroll date, payroll amount, transaction description, posting date) should be filled from the saved data and then locked, so it cannot drift away from the saved breakdown lines. The load button should go away once it has been used. The process window should list the saved lines with the amount still to allocate. Taking a line back for editing should work normally, and leaving with nothing in the list should not prompt.

Saved payroll data lives in the PayBreak file. In the fixture I am building, one record has PATNUM "12" and carries the $80.00 payroll total, contractor 7, a payroll date of 02/01/2004 and a posting date of 02/15/2004. A second record for member 111-11-1111 carries $30.00. That PATNUM "12" record probably stands for the batch header and not a member line, though I still need to check how the loader tells the two apart. What PayrollScreen does today with these records after a load also needs a look. My guess is that it either leaves the header fields editable or never hides the load button, so a user could load twice or change the total so it no longer agrees with the saved lines.

The behaviour I want is plain to state. Loading sets GLO:CONTRACTORNAME to the contractor's name ("ABC") and not its number. It sets GLO:PAYROLLAMOUNT to "$80.00" and GLO:POSTINGDATE to "02/15/2004". All five header fields become disabled and the "&Load Saved Data" button becomes invisible. I prefer locking the fields to re-checking them on Process, because once the saved lines are tied to a header there is nothing correct for the user to change there. The button disappears because a second load would duplicate lines.

Once Process is pressed, ProcessPayrollWindow has to build its list from the saved member lines and leave the header record out, so it shows exactly one row, "Smith, Pat". LOC:PAYROLLAMOUNT shows the remainder, $50.00, which is the $80.00 total minus the $30.00 already allocated. "&Edit" on that row has to behave the same for saved lines as for lines entered this session. The row leaves the list, LOC:SSNUM and LOC:DEPOSITAMOUNT are filled with 111-11-1111 and $30.00, and the remainder goes back to $80.00. The cancel path is the tricky edge. If it asks for confirmation whenever saved data was loaded, it will nag even after the user has emptied the list. The check should depend on whether the list currently holds lines, so cancelling here returns Rejected and shows no dialog.

The test should pin all of this down in one flow. Load first, then check the header values and that each field is disabled, naming the field in any failure message. Then drive the process window through the runProcess hook: check the remainder and the single saved row, then Edit and check the entry fields and the restored total. Finally, cancel and assert a Rejected result and that dialogs.shown stays empty.